The steps of writing a file through a temporary file are worded twice: once with terse names ("flush", "rename"…) and once, separately, in the store's failure messages ("flush it to disk", "move it into place"…). There should be one wording, the one the messages use, so the two cannot drift apart.

Today `step_name` gives short labels such as "create temporary file", "flush", "rename" and "flush directory". The store ignores them and keeps its own switch, `step_words`, which maps each `FsError::Step` to a phrase like "create a temporary file beside it" or "close it". For `Only` it falls through to "write its bytes". So every new step has to be worded in two places, and the store's messages are the wording users actually see.

I'll make `step_name` return the message phrases themselves, drop `step_words`, and have `step_text` call `step_name`. I won't keep `step_words` and have `step_name` forward to it, because the step belongs to the lower layer and the store should not own its names. The catch is `Only`, which has no step of its own. `step_text` will treat an empty name as "write its bytes", so I need to confirm that `step_name(Only)` returns empty. `Close` probably needs "close it". Any other caller of `step_name` that expects the short labels still needs a look. The test should pin each step's exact phrase, since that text is what ends up in messages.